In the side-by-side view, lines from files that are not valid UTF-8 are compared by their decoded text. So two lines whose bytes differ but decode to the same U+FFFD text show as unchanged. Such lines should show as changed, as the unified patch output already does. This must also hold for the rows built lazily for global search.

Today `GlobalSearchState::build` stores a `FileSnapshot` per file that holds only the path, both contents, the anchors and the tab width. `rows_for` later rebuilds the rows from that snapshot with `compute_side_by_side(old_content, new_content, tab_width, anchors)`. The decoded text loses the difference between "caf\xe9" and "caf\xe8", so the lazily built rows call that line equal. The unified writer already diffs `old_bytes`/`new_bytes`. The side-by-side path should compare by bytes too while still displaying the text.

I'll give `compute_side_by_side` two optional byte views. It diffs lines split from the bytes, but only when their line count matches the text's, and otherwise falls back to the text. `compute_file_rows` forwards the `FileDiff` bytes. The snapshot needs its own `old_bytes`/`new_bytes` copies, since it outlives the files span. `build` fills them and `rows_for` passes them on. Otherwise the cached search rows would disagree with the eager ones. A test should pin down that the two lines which decode alike still come out as a changed row, and that with one side UTF-8 only the differing line is marked.